The LOG and TAG default-setting editors each keep their own near-identical copies of the code that fills the form, collects it into "L00", writes the config file and warns on failure. They have already drifted apart. The editors should share one path for displaying, collecting and saving the defaults, so the two stay consistent and easier to maintain.

Today log0_set_value has its own log0_set_value_disp, log0_form_to_setting and log0_cfg_write, and tag0_set_value has tag0 counterparts. The common SettingDefaultsEditor only forwards cfg_write to them. The copies differ in small ways: the TAG versions set and reset model().act_logger_data around the fill and the collect. log0_cfg_write sets act_logger_data and leaves it set, and writes LOG0.CFG with an inline SafeFileWriter open/write/commit. Command1_Click also drives the write through seq().prog_mode = op_write_log_default and prog_dialog_show.

I'll move defaults_disp, form_to_setting and cfg_write into SettingDefaultsEditor. The editors will no longer touch act_logger_data there. Each subclass then overrides only save_defaults(const clsLOGGER_SETTING&), which returns a FileResult. That keeps the file format per editor while the warning and the false return stay in one place. I prefer this to another virtual that also collects, because the collection step is identical in both editors.

LOG's save goes through write_file_safely. LOG's OK button runs log_defaults_write_operation through prog_run instead of setting prog_mode. The shared headers move from sequencer/ to setting_editor/, and their includes must follow.

A test should pin down three things. A failed save still warns and keeps the dialog open without sending. The displayed form still reflects area 0. After OK, act_logger_data is probably no longer left pointing at "L00".